Once the simulator process is stopped, there is currently no way to tell how it ended. Tests need to check whether the simulator shut down cleanly on SIGTERM and with which exit status, or whether it died abnormally. That information should be available after stopping it.

Right now stop() sends SIGTERM to pid_, reaps the child with waitpid into a local status, then resets pid_ to -1 and closes the output fd. The status is discarded, so callers can't tell a clean exit from a crash or a signal death. I'll keep the decoded result in a member and expose it through a read-only accessor next to pid() and path(). I'm storing the decoded value rather than the raw wait status so callers don't need the W* macros. When WIFEXITED is false, for example when the process is killed by SIGTERM without handling it, I'll report -1. That value is also the default, so calling the accessor before stop(), or when no process was ever started, gives -1 too.

One limitation is that -1 can't be told apart from "not stopped yet". That is acceptable because the accessor is documented as meaningful only after stop(). A second stop() won't overwrite the value, because pid_ is already -1. Tests should check that a simulator which handles SIGTERM and exits with a known code reports that code, and that an abnormally terminated one reports -1. Callers that want to assert on shutdown probably need updating.